A structured-append series of Data Matrix symbols cannot yet be relied on for long messages. The encoder should take a message of several thousand bytes, up to the capacity of the chosen shape. Where the parts fit it should share them equally, and where they do not it should fill each symbol. It must never end a symbol in the middle of a multi-byte character, whether GBK, UTF-8 or another ECI set. Every symbol has to read back with its position and total, and the parts have to join to the original message. The tests should also generate GS1 data that is valid.

The series encoder now splits text by character boundaries. In the other file, characterStarts marks where each character begins for GBK or GB18030 with no ECI, and for Big5, EUC-KR, Shift JIS, UTF-8, UTF-16 and UTF-32 by ECI. characterCut moves a cut back to the nearest start, or forward when the part would otherwise be empty. The test file has no test of a whole series for this. It needs one that exercises the equal split, the fallback to full symbols, the fixed-size path and the refusal when the text is too long.

I am adding a separate test in its own dm namespace block after the optimiser comparison. It uses a seeded std::mt19937 (26) so the messages are reproducible. Each case sets structuredAppend, an optional eci and an optional sizeIndex, plus the number of bytes per character that every part must hold in whole. The ASCII cases are 3,117 letters over 16, 24,000 letters over 16, and 20,000 letters at sizeIndex 22. The comment calls that size 132x132, but I should confirm that index in the size table. There are also 41,600 digits at that size, and 16,000 digits followed by 15,000 high bytes. In that last case the byte-mode shares do not fit equal cuts, so the encoder has to fill symbols instead. For characters there are seven GBK characters over 4 parts and three four-byte UTF-8 emoji over 3 parts with ECI 26. With an equal split, the GBK cuts would fall inside characters.

For each symbol I read the matrix with our own decoder. I check that the text length is a multiple of characterBytes, then join the parts and compare the result to the message. I also read each symbol with zxing-cpp and check appendPosition against k+1 and appendTotal against the number of parts. zxing-cpp 1.4 reads only the older 144x144 interleaving, so a 144 side skips zxing and disables the joined comparison for that case. For an ECI message zxing gives back converted bytes, so I compare zxing's joined text only when eci is below zero.

The capacity limit is checked outside the table. 25,000 high bytes over 16 symbols must produce no symbols and exactly the error "the text does not fit a series of 16 symbols of the chosen shape". This has to match what the encoder emits, so I need to check the encoder's wording.

Separately, gs1Text made up (01) as 14 random digits and (17) as 6 random digits. parseGs1 now includes gs1_syntax.h and checks that identifiers are assigned, and it probably also checks GTIN check digits and dates. If so, random values would make the comparison test fail on inputs that are not valid GS1. I am adding a gtin helper that draws 13 digits and appends the mod-10 check digit, weighting 3 and 1 from the left, since with 14 digits the rightmost data digit gets weight 3. (17) becomes YYMMDD via snprintf: year rng()%100, month 1 to 12, and day rng()%29, which ranges from 00 to 28. Day 00 is permitted in GS1 dates, and 28 is safe in every month, so every generated date is valid.

The buffer of 8 holds six digits and the terminator because each field is below 100 and %02u prints two digits. The test still depends on bytesOf, pictureOf, sizeName, test::readMatrix and test::readMessageWithZxing. I should check that these exist with those signatures, and that readMessageWithZxing reports appendPosition and appendTotal.